Every writer entry point that commits a record (request, requirement, selection, retraction, candidate, evaluation) passes a record kind and a schema name string side by side. The verifier keeps its own kind-per-schema table that is matched to the schema-name table only by position, and some checks rebuild schema digests from literal strings. So a kind and a schema name can drift apart without anything catching it. I want each schema's name and kind kept together in one place, so that a writer cannot pair a schema with the wrong kind.

Right now `do_commit` takes a `Kind` and a `std::string_view` schema name. It stores the kind directly and hashes the name with `schema_id`. Each writer, such as `writer_request` or `writer_retract`, spells out both, for example `Kind::Retraction` with "quillane.retraction.v1". Nothing ties the two together. The verifier's `frozen_kind_schema_map` has the same weakness in another form: it zips `kSchemaNames` with a parallel `kSchemaKinds` array of 20 entries by index. The result and evaluation checks also rebuild digests from string literals.

The cause is that kind and name live in separate tables. I'll introduce a `Schema` enum backed by a table of rows that each hold a schema name and its kind, plus `schema_info(schema)` and a `schema_id(Schema)` overload. Then `do_commit` takes only a `Schema` and derives `pending.kind` and `pending.schema` from it. The verifier map iterates the same rows. I prefer this to adding an assertion that the two arrays have equal length: a length check still can't catch a swap within the arrays, while a single row per schema can't be mismatched at all.

Beyond this file, the header declaration changes, the candidate and evaluate writers change, and the evaluate writer now chooses between `Schema::AttestedEvaluation` and `Schema::EvaluationV2`. The old `base/schema.h` includes move to `record/schemas.h`. A test should pin that every `Schema` value hashes to the same digest the old literal produced. Record IDs and the frozen map depend on that, so the map's contents must come out identical. In particular, the three evaluation schemas must still map to `Kind::Evaluation`, and the three result schemas to `Kind::Result`.